When a disk is unplugged and plugged back in over the folder being shown, the list does not refresh. Nothing tells the watcher that the folder's contents came back. The folder view should re-read whenever anything is mounted or unmounted, so it never shows a stale or empty listing.

Today FolderWatcher follows only the folder itself, through inotify. It reports entry changes, the folder going away (removed, moved or unmounted) and queue overflow. A disk mounted again over the same path gives the watched folder no event, so the listing stays as it was until something else changes. The kernel does report mount-table changes: /proc/self/mountinfo signals them as priority events when it is polled. So I open it read-only with O_CLOEXEC in the constructor and put a QSocketNotifier of type Exception on the descriptor. Its activated signal goes straight to Changed. Re-reading on any mount change costs little, and it is simpler and more reliable than parsing the table to work out whether the change concerns our folder.

If the open fails, the watcher should keep working as it does now, just without mount events. The descriptor lives in mounts_ with a default of -1. The destructor deletes the notifier before closing the descriptor, so Qt never polls a closed fd. The header comment describing what FolderWatcher reports has to mention mounts. A test would ideally check that a mount change brings Changed, but that probably needs privileges, so I may only check that normal folder events still arrive.